Long simulation runs give no sign of how far along they are. The per-batch, per-pair counts exist only as printed text, so a machine-readable result cannot be produced from them. I want the batch counts kept for a JSON document and progress shown when standard error is a terminal.

Right now SimState keeps only running totals: total_arrived, total_blocked, bp_sum, batches_with_arrivals and the batch_bp vector. report_batch prints each pair's bp with its Arrived and Blocked counts to the console and then drops them. A JSON writer needs the arrived and blocked counts of every pair in every batch. Parsing the console text back in would be fragile. So I am adding a record type per batch, holding that batch's totals and a list of per-pair counts, with nodes numbered from 1 to match the printout. The list holds only the pairs that report_batch actually visits, so pairs with i == j are skipped under virtual output. Filling it is gated by a keep_records flag, which run_batches sets from run.extras.json. That way plain runs do not grow a vector proportional to batches × m².

The progress display needs its own flag, show_progress, set from isatty on run.err. Piped stderr then never gets carriage returns. The ticker checks the clock only once every 2^14 events and redraws at most every 250 ms, so the event loop stays cheap. After the last batch it clears its line. A test should check that with json off, records stays empty. With json on, there should be one record per batch, each record's totals should equal the sum of its pairs, and the record totals should sum to total_arrived and total_blocked.